When a document is opened only to read its information (title, author and similar properties), with no content wanted, the RTF reader still parses the whole file, body included. For large documents that wastes time. A read that asks for no content should stop as soon as the main text of the document begins, because the information always comes before it, and it should keep what it already gathered.

Today TRtfReader::Read skips to the opening brace and calls ReadRtfGroup(false), which walks the entire nested group structure. After that, CloseOpenFields and HandOverWritingTarget finish the document, even when Doc.Flag(dfNoContent) says only the document information matters. The info group comes ahead of body text, so the first main-story text is a good stopping point. Unwinding through the deeply recursive group parser with a return value would mean threading a flag through every level. A private empty exception type thrown from one check and caught around ReadRtfGroup in Read is much simpler. On that path Read returns straight away and skips CloseOpenFields and HandOverWritingTarget. That seems acceptable when no content is wanted, but I still need to check that skipping the hand-over leaves nothing half-set.

The check belongs where text actually enters a paragraph: InsertText and InsertUnicodeTag, each after its null-paragraph guard. It has to tell main-story text from text that goes elsewhere. So it requires CapturedStories == 0, a non-empty Doc.Paragraphs, and Open.CurrentParagraph equal to Doc.Paragraphs.back(). Paragraphs filled while a story is captured, such as headers or footnotes, therefore do not trigger it. A test should open an RTF file with dfNoContent and confirm the info fields are filled, that reading stops at the first body text, and that a normal open is unchanged.